The atomic file writer handles only plain targets today. When the target path is a symbolic link, the rename replaces the link itself with a regular file. Every commit also resets permissions to 0666 less the umask, which drops the existing file's mode. Targets this user may not write are still replaced, because the rename only needs directory access. Links, including chains of links, should be followed, and an existing file's permission bits should be kept. Unwritable targets should be refused. There is also no way to replace two files that only work together without a failure leaving one new beside one old.

Right now AtomicFile takes the target path by value and stores it as is. Commit flushes the temporary file, applies 0666 less the umask, and renames it over that literal path. So a symlink at the target is replaced by a regular file, a 0600 or 0755 file silently becomes 0644-ish, and a read-only target is overwritten because rename only checks the directory. I want the constructor to resolve the link chain up front and store the final path in m_targetPath, so the temporary file probably has to be created beside the resolved file, not beside the link. If the target exists, I stat it. I refuse it when access for writing fails or when it has no write bit at all, and otherwise record its mode in m_mode. A new file gets 0666 less the umask. Storing mode_t needs sys/types.h in the header.

For the paired case I split Commit into two steps. Finish flushes, sets the mode and closes. Install renames. Commit becomes Finish then Install, and the static CommitPair finishes both before touching either target, then installs first and last. If the second install fails, first has to be rolled back. That means keeping the old first somewhere before renaming, probably as a backup link or file in the same directory, and restoring it, or unlinking the new first when no old one existed. I prefer this to just calling Commit twice, because that leaves exactly the mismatched state the function exists to prevent.

Edge cases include a dangling link (create the file it names), relative link targets (resolve against the link's directory), and link loops (fail). Tests should cover each of these. They should also check that the link survives a commit and that existing modes are kept. They should check that a read-only target and a mode-0 target are refused, and that a forced second-rename failure in CommitPair leaves both targets and no temporaries behind.